The main window offers reading from the module (all slots, one side, or a single slot), writing all four slots into it, and holding or toggling a slot's Test button to hear it, but these actions are not handled by the form yet. They should work again from the menu and buttons, with the window locked during transfers and progress shown, so users can move sounds to and from the module and try them out.

The form header already owns the other subsystems (sample export, the module link, the port scan) as unique_ptr members and hands each out through an accessor such as ExportRoutines or PortScanRoutines. Reading, writing and test playback are to live in three new classes under a transfer namespace, so the form needs the same pattern again: include their headers, keep moduleRead_, moduleWrite_ and testPlayback_ as owned members, and offer ReadRoutines, WriteRoutines and TestRoutines accessors so other code reaches them through the form. I keep them as separate objects rather than folding the logic into the form, matching how the link and port scan are split out.

The objects are built in BuildSubsystems after link_, since each takes a reference to it, and the reading and writing ones get controls and hooks for locking the UI, showing memory use, applying slot settings and the servo track. WireHandlers points the upload menu, the A/B upload buttons, each slot's upload item and DownLoad at them, and lets TestPlayback wire the Test buttons. hooks_.StopAllTests falls back to the playback's own stop if unset. Tests should check that an upload or download click reaches the right routine and that a toggled test stops on StopAllTests.